The test for a colleague's picture in a shared work folder covers two refusals: a 0644 picture owned by someone else (1642), and a picture writable by all but of a group the user is not in (1644). It repeats the whole child-process block and its checks twice, and the second case only works because of the file the first left behind. Its name and comment speak of the first case only. I want one test that states both cases, sets each up from scratch and checks the same outcome for each, so the test is easy to extend and cannot pass by accident.

Today AColleaguesPictureThisUserCannotWriteIsRefused writes the old picture once as "de un colega" and makes it 0644. It opens the folder, the work folder and the xdg directory to 0777. Then it forks with EXPECT_EXIT: the child drops to uid 64102 and gid 64112 with no extra groups, calls SaveImage, and exits 0 only if an AppError comes whose description starts with Msg(1642). Back in the parent it checks that the picture still reads "de un colega", that the listing holds only "Viga.~HJ.png" and that the trash is empty. After a comment further down, it then chmods the same file to 0666, chowns only its group to 64110 (uid passed as -1), and runs an identical child block expecting 1644, followed by the same three checks.

The second half is copied from the first, with one number changed. The bigger problem is that it depends on the first half. It never rewrites the file, so its content check passes only because the first refusal left the content alone. Its owner is whatever the file got when root wrote it. If the first case ever fails and changes the file, the second case reports a confusing follow-on failure instead of its own result. The test name and the opening comment also describe only the colleague's 0644 picture. The group case is explained in a comment in the middle of the body.

I will turn the two halves into a loop over a small local struct holding the mode, the group and the expected message number: {0644, 0, 1642} and {0666, 64110, 1644}. Each pass writes the picture again, chmods it, and chowns it explicitly to owner 0 and the case's group. That way the first case no longer relies on the file's default group, and the second no longer relies on the owner left over. The child block and the three parent checks stay exactly as they are, except that the prefix compares against Msg(c.mensaje). I considered a parameterized test, but the directory chmods and the window are shared setup, and two cases do not justify a fixture parameter. A plain loop keeps it local.

SCOPED_TRACE(c.mensaje) is needed, or a failure inside the loop would not say which case failed. The child's exit codes stay distinct: 2 for failing to switch identity, 3 for the wrong error, 1 for no error. So a mismatch still points at its cause. The lambda-like body of EXPECT_EXIT captures c from the enclosing scope. That is fine because the death test runs it in the forked child with the loop variable live.

Setting group 0 for the first case is deliberate. The child has no membership in it and the mode 0644 denies writing anyway, so 1642 is still the right refusal. It does not drift into the group-mismatch path, because write permission is checked first. That ordering probably lives in SaveImage and is worth a look to confirm. The root skip stays, since chown to another group and dropping identity both need it.

The test is renamed to APictureAnotherUserCannotReplaceStays, and the comment above it is rewritten to describe both cases together. It says a read-only colleague's picture gives 1642, a world-writable picture of a foreign group stays with 1644 and the system's reason, and in either case nothing reaches the trash and no temporary file is left. What the test must pin down is unchanged: per case, the exact message prefix, the untouched content, the single-file listing and the empty trash. Each case now starts from a freshly written file.